The command-line tool has no way to make up a strong password, and no way to review how good the stored entry passwords are. Users have to invent entry passwords themselves. They cannot easily find empty, reused or weak ones. Wanted: a `generate` command that prints a random password and needs no book, and an `audit` command that reports problem entries without revealing any password. Both `add` and `edit` should accept `--generate`, together with the same generator options as `generate`.

The command table is what the dispatcher reads. For each command it records the help text, how many positional arguments it takes, what access to the book it needs, an optional check step and a run step. Right now nothing in it generates or audits passwords. `generate` reads no book, so it gets BookNeed::kNone. Its CheckGenerate runs before anything else, so a bad `--length` or rule set exits with status 2 before any prompt appears. `audit` only reads entries, so it gets BookNeed::kRead and needs no check step. Both commands take 0 positional arguments.

AddCommandOptions registers options for each command. The generator options (`--length` taking a value, plus `--symbols`, `--no-upper`, `--no-lower`, `--no-digits`, `--no-look-alikes`) are shared by `generate`, `add` and `edit`. I register them in one block so the three commands cannot drift apart. `--generate` and `--show-password` go into the existing add/edit block, next to `--platform` and the other field options. On add and edit, the generator options mean something only when `--generate` is also given. The record-command code rejects any of them used alone, and it also rejects `-p` together with `--generate`. Tests should pin down that `generate` runs with no data file, that `--length` outside 8–128 returns status 2, that a lone generator option on add returns status 2, and that `audit` exits with status 0 when nothing is found and 1 when something is.